If a UI size that the settings chooser does not offer is typed into the settings file, for example 110, the window opens at that scale. The size chooser, though, shows nothing selected, so the user cannot tell what size the window has. The chooser should show the window's actual size as a ticked item, placed in order among the offered sizes. It should do this without rewriting the stored value. Once the user picks an offered size, the typed one should drop out of the list.

Today the chooser is filled once from sizeList, with ids from 1 upward. showUiScale looks up the fitted percent in sizeList, and when the percent is missing it sets id 0, which leaves the box blank. comboBoxChanged maps the selected index back into sizeList. So a stored 110 scales the window to 1.1, but the settings page shows an empty chooser. The value cannot be shown because it has no item.

I'll make each item's id the percent itself. I'll also add a helper that rebuilds the list from sizeList plus the window's percent when that percent is positive, sorted, and clears and refills the box only when the ids differ. The constructor calls it with 0. showUiScale calls it with the fitted percent and selects by id, still without a notification so nothing gets written. comboBoxChanged then reads getSelectedId directly. It writes only a positive id that differs from percentFor of the stored value, so selecting the typed item never rewrites it. greyUnfitSizes has to walk the box's actual items rather than sizeList, so that the extra item is enabled or greyed like the others.

Edge cases: 0 gives 150% and 3 gives 75%, old codes that keep their spelling. Values below 51% give 100%. 999 comes out as 400%, presumably because the scale is clamped. None of these add an item. Values such as 90, 60 and 110 add one, in sorted position. The settings-component tests should check text, selected index, item text and item count for each case, and that the file is not rewritten. They should also check that choosing 85 writes it and drops the list back to 11 items. In the editor test I'll store 110 and check that the scale is 1.1, that the chooser shows it selected and enabled, and that the file still holds 110. I'll also snapshot the page and the open popup so the tick can be seen among the offered sizes.